The two Vantor edge sinks each keep their own copy of the current page selection: flag, bits per component, and chosen pixel format. Each sink also repeats the same choose, release and check logic in startPage, endPage, beginPass and Create. The job-end rule is duplicated too. I want one shared definition of the per-page state and the job-end rule, so the sinks cannot drift apart.

Today the sink struct holds three loose fields: `flag`, `bits`, and `chosen`. Between pages, `bits` is `ES_DESCRIPTOR_NONE` and `chosen` is NULL. startPage picks `descriptor1` or `descriptor0` by flag and fills in all three. endPage and Create reset `bits` and `chosen`. beginPass treats "nothing chosen" as a fatal error. Both sink variants carry identical copies of this logic, and so do their endJob bodies. endJob returns 0 when no pages were begun; otherwise it emits the job-end byte and maps failure to 1.

I'll replace the three fields with the shared `ES_FormatterPage` from ES_EdgeSink.h. That means adding the include here and changing every reader to `page.flag` and `page.bits`: ColourMode, planeFlag, Setup, recompressible and endPass. I'm moving the struct and its choose, release and test helpers rather than writing a per-sink helper, so that both sinks use a single definition. Create must still release so a fresh sink starts with nothing chosen. Tests should pin down a few behaviours. beginPass before any startPage must still fail. After endPage, a second pass must fail. Flag 0 versus 1 must pick the right descriptor's bits. endJob must write nothing when pageCount is 0.